In the invoice list window, the ">>>" customer lookup button beside the search box disappears whenever the focus leaves that box. It also disappears right after a lookup has run. The clerk then has to click back into the box just to get the button back. The customer button should stay visible once the box has had the focus, including after a lookup. The date boxes' pickers should keep today's behaviour and hide again when their box loses focus.

The BoxButton helper now has one fixed policy. The button shows while its line edit or the button itself holds the focus. focusMoved hides it as soon as the focus goes from either of them to any other widget, except while m_busy is set. After the action runs, the click handler also calls m_button->hide() unconditionally and then runs the optional follow-up. That policy suits the date pickers, but the customer lookup on the invoice list vanishes whenever the clerk tabs to a date box or finishes a lookup.

Rather than add a separate button class, I give BoxButton a small mode, ButtonShown, with WhileFocused as the default, so every existing caller keeps its behaviour. In OnceFocused mode the show-on-focus path stays as it is, but neither focusMoved nor the end of a click hides the button. Moving the focus back into the box after the action stays shared by both modes, so typing still resumes there. attachBoxButton takes the mode and passes it through. attachDatePicker keeps the default, because its pickers must still hide.

The invoice list passes OnceFocused for its customer button. A test should focus the customer box, then a date box, then another box. It should check that the customer button stays visible throughout, while the date button is visible only while its box has focus. It should then click the customer button with nothing stored, check that the not-found message text comes up, and check that the button is still visible afterwards.